The flight-sim side of the reader only knows how to parse a single message. Nothing yet drains a connected simulator's queue within a frame and reports what happened, so the game source cannot read slots 2 and 15. A reader is wanted that does this drain. It must stop after a bounded number of messages so a flood cannot stall the real-time loop. When the simulator has quit or the connection has failed, it must report no data, so that the no-data watchdog drops the simulator promptly.

Today the header offers parseFlightSimMessage, which classifies a message and, for a full data block of request 0, fills the record and the on-ground flag. It also offers finishFlightSimRead, which does the frame time and the gravity split. The loop that drains getNextDispatch lives only in test code, a helper and the allocation test's read loop, and both loop with no limit. I want a real reader with the reader signature, taking SimClientOps, the FlightSimSlot and a ReaderContext. It returns 0 at once when the slot has no handle or the ops lack getNextDispatch. If it reported 1 there, a simulator that has quit would stay connected with a frozen record until the frozen-data watchdog gives up, which the comment says is five times later than the no-data watchdog. A negative dispatch result means the connection will never deliver again, so I close the slot and return 0. I cap each read at 64 messages and leave the rest for the next read.

I also split the classification out into its own function, bounded by the message's bytes, and have parse call it. That way the rule about what counts as data lives in one place. The tests should pin down several things: a read returns 1 and fills the record; the gravity split ran, checked through the lateral gravity; onGround is set; and every ending (quit event, quit message, dropped connection) leads to 0. The existing test's detectFlightSim calls also need the extra executable argument.